The memory disk's saved-file constructor sits on one long line that runs past the project's line width. The Linux disk code has the same problem. It should be laid out like the rest of the code, so diffs and reviews stay readable. Behaviour must not change.

Right now the TMemorySavedFile constructor puts its parameters, its whole initializer list (FDisk, FFileName moved from the argument, FSink built from Disk.FOpen) and an empty body on one line. That line is longer than the surrounding code allows. Nothing is wrong at run time. This is only layout, and it matches the long lines being wrapped in the Linux saved file and in HoldInterrupts. The split into engine/ConvertCommand, engine/RestoreCommand and engine/PartWriting is touching other files now, not those.

I'll put the parameter list on its own line, the initializer list on the next line, and give the empty body its own braces. That is the form a formatter would produce. The order of the initializers has to stay exactly as it is, so members are still built the same way. No test can see this. The useful check is that the project still builds and the memory-disk save tests still pass unchanged.